Two test files each carry their own copy of the code that launches a program in a given folder, waits for it, and captures its exit code, standard output and standard error. The copies are nearly line for line the same. Each drags in POSIX spawn headers and an `extern environ` declaration, and they have already begun to drift, for example in how they build the capture paths. I want a single shared way for tests to run a program and inspect its result, so that a fix or a port to another platform happens in one place.

Right now this test file defines its own result struct `TRunResult`, holding an exit code and the output and error text. It also defines `RunOrvexp`, which creates a temporary capture folder and uses `posix_spawn` file actions to redirect file descriptors 1 and 2 into files there and to change into the target folder. It builds an argv headed by `ORVEXP_BINARY`, waits with `waitpid`, and reads both files back through a local `ReadBytes` helper. The export test file holds an almost identical `RunProgram` that takes the program path as a parameter and builds its capture paths by string concatenation instead of the path operator.

The cause is plain copy-paste. Two private spawn helpers mean two sets of platform includes, two `environ` declarations, and two chances to get details wrong. I am moving the generic version, the one that takes the program as an argument, into a shared test support header, which I will probably call `tests/support/RunProgram.h`, under a `test` namespace. Both files then include it. Here I keep `RunOrvexp` as a one-line wrapper that passes `ORVEXP_BINARY`, because every call site in this file only cares about running orvexp and the shorter name reads better. The result type becomes a using-declaration of `test::TRunResult`, so those call sites don't change.

This file no longer needs `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h` or the `environ` declaration. `ReadBytes` also goes, since the spawn helper was its only user here. I still need to check that nothing else in the file calls it. The shared helper must keep the same behaviour: the exit code stays -1 on abnormal termination, and when the spawn fails it reports `ADD_FAILURE` and returns an empty result. The helper also needs its own way to make a temporary capture folder.

Tests that already exercise `RunOrvexp` and `RunProgram` cover the behaviour. They should still pass unchanged, with exit codes and captured stdout and stderr the same, and that is what confirms the shared helper matches both of the old copies.